Calculated marks in the art manifest fail when an operand is a negative number written after an operator, as in "width*-0.1+12" or "width- -4". Such expressions should evaluate the way a reader expects. A dangling sign such as "width*-" should still be rejected.

The test MarksCalculateOnNumericValues already pins a set of expressions. Simple binary forms like "width-4", "height / 2" and "width*0.3" evaluate. Bad inputs give nullptr: an unknown name, division by zero, a bare "-4", and a non-numeric right side such as "width-x". The new cases show that the evaluator probably reads a '-' right after an operator as a second operator, not as the sign of the next number, so "width*-0.1+12" does not evaluate. That expression also chains two operators, so the evaluator may need to handle more than one binary step, applied left to right. I still need to check whether chaining works today.

My plan is to let a leading sign attach to an operand only when it comes directly after an operator, optionally after whitespace, and is followed by a number. That keeps "-4" rejected, since there is no left operand. It also avoids a general unary minus. A sign with no number after it, as in "width*-", must still fail. The test should pin "width*-0.1+12" to "2", "width- -4" to "104" and "width*-" to nullptr, alongside all the existing cases.